The "Active Scene: NNN" label text is written out by hand wherever the active scene changes: new project, project load, recall, delete, drag, restore order and reset. Some places use a fixed literal and others a format string. The label should come from one place so every path shows the same three-digit format and cannot drift.

Right now g_strActiveSceneLabel gets its text in two ways. In OnFileNewProject, LoadProject, ResetAppTables and RecallScene's blank-scene branch it is set to the literal QStringLiteral("Active Scene: 000"). Elsewhere it is built with QString::asprintf("Active Scene: %03d", ...), fed by g_nCurrentIndex, sel, or the clamped current row of m_lstScenes. The header comment already documents the format as "Active Scene: %03d". Scene list lines already go through one helper, SceneLine, so I will follow that pattern: declare ActiveSceneLabel(int index) next to SceneLine and route every assignment through it. The literal "000" sites become ActiveSceneLabel(0).

The behaviour should not change. Index 0 still gives "Active Scene: 000", and the clamping in ApplySceneChannel stays at the call site. A test should check that ActiveSceneLabel zero-pads 0, a two-digit index and a three-digit index, and that new project and load both leave the label at "Active Scene: 000". Other setters of this label may exist, so I will grep for any that remain.